Following a file name that doesn't exist yet should behave like tail -F. The tool should say once that the file isn't there and wait for it, instead of failing or needing a restart. Notices printed while following should also show the program name only once, followed by the notice.

Right now RunFollowMode hands the path straight to RunFollow. A name with no file behind it probably ends up as a file error before anything is followed. My plan is a small WaitForFile beside FollowedFile. It polls stat at the same rate follow mode uses for new data, reports once through a callback, and returns true as soon as a file appears. It also returns true straight away for "-", for an existing file, and for any stat failure other than ENOENT, so that opening the file reports the real reason. It returns false when the stop flag is set, and in that case RunFollowMode exits with 0. The waiting line goes through ProblemLine(path, …), so it names the file the same way other problems do.

The notice callback currently passes ToolName into ProblemLine where the path belongs. The notice text already begins with the file name, so the program name probably comes out doubled. I'll add a "PROGRAM: TEXT" ProgramLine to tool_output. ProblemLine will be rebuilt on top of it, and UsageError and the two main catch handlers will use it as well. Tests should check three things: the waiting message appears exactly once, following starts once the file is created, and an interrupt while waiting exits cleanly with 0.